The editor tests wait fixed amounts of wall-clock time for asynchronous UI effects. They sleep a set number of milliseconds and then check whether an alert box opened or closed. On a slow or loaded machine that wait can fall short, and the test then fails for no real reason. On a fast machine the wait is wasted time. The message-box tests should wait exactly as long as the effect needs and no longer, and fail only if it never happens.

The message-box tests rely on pumpMessagesFor with a fixed budget: 150 ms after a menu command before looking for the alert, 150 ms after clicking OK, and 200 ms after resetting the editor. After that they assert whether openAlert() is null. Those numbers are guesses about how long the asynchronous alert takes to appear or go away. The shared helper now offers MessageLoop::pumpUntil, which takes a predicate and returns whether it came true. Other suites are moving to it for the same reason, so I'll use it here too rather than just raising the delays.

There are two kinds of wait. Where an alert should close, I'll assert on the pumpUntil result with EXPECT_TRUE, so a timeout is reported as the failure itself. Where an alert should open, the return value isn't needed, because the caller already checks openAlert() right afterwards, as the callers of showPresetFolderNotFound and the about-box test do with ASSERT_NE. Waiting for it to appear and then reading it again keeps those checks as they are. Plain drain() wouldn't do for these cases, since the alert appears after an asynchronous step that may take more than one pass of the message loop.